In the preset browser, a long preset name in the name field runs under the save, duplicate and delete icons beside it, so text and icons overlap. The field should show a long name from its start and cut it with an ellipsis just left of the icons, the way the preset list cuts names. While the user edits the name, the text should scroll in the space left of the icons. This matters because names may be as long as a file name allows.

Today the name field is a plain juce::TextEditor. Its bounds, presetNameEditor in computeLayout, stretch across the area where the save, copy and delete buttons sit. Its text is set with setText in showCurrentPreset and in changeListenerCallback, and nothing there knows where the icons start. Shrinking the editor's bounds would change how the field and icons are laid out, so I'd rather keep the bounds and tell the field where its text has to end. I'll add a presetNameTextRight to Layout: the save button's x minus the icon gap at the current scale, in window coordinates. In resized it becomes a position local to the field through setTextRight, and then updateEllipsis runs. The field becomes a PresetNameField built with the window colour, probably so it can paint over the cut text. Every place that sets the name should call showName, so the full name is kept for saving and renaming while the shortened form is only what the user sees.

While I'm in the header I'll also make writeMetadata return bool, false when a write failed. The user is already told why, and a file that doesn't load as a preset counts as refused, not failed. The test should open a real window at scales 0.6 and 1.0 in both palettes with a name of about 245 characters, and check three things: the name shows from its start with an ellipsis, the text stays clear of the icons while editing, and the icons look as they do beside a short name.